When a production test sheet would be saved under a name that is already taken, the tool asks once whether to overwrite. If the operator says No and the input box then hands back the same taken name, that name is accepted without asking again, and the earlier unit's calibration sheet can be silently replaced. Every taken name should be confirmed before it is overwritten, including the one the box offers back. An earlier sheet should only be replaced on an explicit Yes, because losing a previous unit's record is costly.

In TProductionTest::SaveClick the sheet name comes from ProductionTest::SheetFileName, built from the unit type and serial number. A single if checks whether that file exists in the folder and asks IDS_SHEETEXISTS / IDS_OVERWRITE with No as the default. On anything other than Yes, an InputBox opens, prefilled with the same name. If the box is cancelled, the existing sheet stays. But whatever is typed, including the unchanged prefill, is probably used without a second existence check. So pressing OK on the offered name overwrites the very sheet the operator just declined to replace.

The fix I want is to turn that if into a while. The exists-and-ask test runs again for every new name, and the loop only ends when the name is free, the answer is Yes, or the box is cancelled. That seems smaller and clearer than re-checking inside the input-box branch, which would need its own copy of the question and would still miss a third attempt. I still need to check that the body assigns the typed name back to name and returns on cancel. Otherwise the loop either never ends or never gets out.

The test should write an earlier sheet first. It answers No, takes back DX_12345.txt unchanged, answers No again, and then cancels. It should confirm that the sheet still reads "earlier sheet", that two questions were asked, and that no info notice appeared. A second run with No then Yes on the same name should replace the sheet, which then starts with [INFO], and should report "Calibration Results saved".